The screen layout test's keep-out zone for the title logo is the logo picture's whole 700×190 cell, typed in by hand. Dialogs are checked by their full bounding boxes. Both include fully transparent margins. The logo art is being redrawn to leave its lower rows empty, and the name entry opened from the title is becoming a taller picture whose card starts well below its top edge. Set side by side, the two boxes overlap even though nothing visible touches. The test should compare what is actually visible on screen, and it should stay correct when the art is regenerated.

Today the title case in kScreens lists a hard-coded kTitleLogo rectangle, {162, 193, 700, 190}, as its keep-out art. That rectangle is the logo cell placed where the title screen puts it: centred across the width, with its middle at three eighths of the height. The dialog loop tests each dialog's whole box against every keep-out rectangle, and the text loop does the same for each text. Neither rectangle reflects what is drawn. The logo cell has transparent rows under "PICTURE LOGIC PUZZLES", and the name-entry picture is about to gain transparent rows above its card at kCardTop. Checking the full rectangles would fail even though the shown pixels are apart, which is the whole point of the new art.

Nudging the constant does not solve this. Its numbers are really the logo's cell size plus the title screen's placement rule, and they go stale as soon as the art generator changes the canvas. I'd rather measure the pictures themselves. I'll write a helper that scans an Image and returns the bounds of every pixel whose alpha byte is not zero. I'll write a second helper that loads "GameLogo", works out where the title screen places its cell, and shifts the measured bounds by that offset. The dialog check then uses its picture's shown part, offset by the dialog's position, instead of its whole box.

The logo rectangle can't go into the keepOut vector itself. kScreens is a static const built before any image is loaded, so GetImage would have nothing to return at that point. That is why I'll add a boolean to ScreenCase. The test body copies screen.keepOut into a local vector, appends the measured logo when the flag is set, and then both the dialog loop and the text loop use that local vector. The title entry drops {kTitleLogo} for an empty list and sets the flag. kTitleLogo goes away.

Edge cases first. The alpha test is "alpha is exactly zero", so faint pixels still count as shown, such as the logo's drop shadow at alpha 0x30. That is what I want, because a shadow is still visible art. A fully transparent image gives right < 0, and I return an empty Rect. A missing logo also gives an empty Rect. I need to check that Rect::Intersects treats a zero-size rectangle as touching nothing. Otherwise a missing logo would fail every check, or worse, hide a problem.

Next, the logo's placement uses GetCellWidth and GetCellHeight, while the scan covers the full GetWidth and GetHeight. These only agree if the logo is a single cell, which is probably true but worth confirming. I'm dereferencing dialog->GetImage() without a null check, so I should confirm that every dialog the loop reaches has a picture.

The test this feeds is TextsStayClearOfEachOtherAndInsideTheirPanels on the title case, opened with the play button. It should pin down two things: the name entry's visible card and the logo's visible pixels do not overlap, and no text lands on the logo's visible pixels. Other screens keep their fixed keep-out lists, such as kTitleTileArt on the main menu. For them the only change is that dialogs are measured by their shown part, which can only shrink the area being checked. In the players tests, a companion test should pin the name entry's centring and its OK button position, and check that the field's well runs out to the button.